When a recording is paused, the start button comes back with its usual label. Clicking it actually resumes the same file, so the label misleads users. While paused it should read "继续录音", and after stopping it should show its original label again.

Today ShowRecording(bool) only toggles visibility. When paused, "recorder-start" reappears and "recorder-pause" hides, but nothing tells the user that start continues the current file rather than beginning a new one. I'll give ShowRecording a second parameter, paused, defaulting to false, so existing callers keep their behaviour. Only Pause() passes true. I need the control as a QAbstractButton to set its text.

I won't hardcode the normal label. The text comes from the layout, so I'll keep it in a new member, startText_. It gets filled the first time ShowRecording runs, guarded by isNull(), so the capture happens before anything changes the text. Every non-paused call then restores it, which covers both resume and stop.

The test should check that the button reads "继续录音" while paused. It should also check that after stopping the label is back to the layout's text, which the test expects to be "开始录音".